Our real-X test harness has no way to check that a modal table form stays above the window it blocks. The user can reach for the blocked main window in two ways: by picking it from a task list, or by clicking its title bar. In either case the modal form must stay on top and stay open. Today the harness cannot read the window manager's stacking order. It also cannot pick a window once without insisting that it become active, and a window a modal form blocks may never become active. We need both abilities so the gallery test can cover this behaviour.

The harness talks to the stage only through xdotool. XDoOutput starts the process with DISPLAY pointed at the real X stage. It waits up to kActionMs for the process to start and again for it to finish, and meanwhile the test application keeps serving the server. It returns trimmed stdout, or nullopt on a failed start, timeout or nonzero exit. Activate picks a window and then keeps retrying, with waits, until it is active. For a window blocked by a modal form, the window manager may refuse to activate it, so Activate would just run out its time and report failure. I need a single pick whose success does not depend on activation.

For stacking order, xdotool is the wrong tool. The window manager publishes _NET_CLIENT_LIST_STACKING on the root window, bottom first, and xprop reads it. So I will generalise XDoOutput into a ToolOutput that takes the program name. That keeps the DISPLAY handling, timeouts and exit checks in one place. XDoOutput stays as a thin wrapper so its existing callers are untouched. Stacking is static because it reads the root window, not a program-specific window. It parses xprop output of the form "... # 0x400006, 0x40000d": it takes everything after the '#', splits on commas, skipping empty parts, and reads each entry as hex. When xprop fails, or the output has no '#' (property unset), it returns an empty list, and callers treat that as "cannot tell" rather than crashing.

Pick looks up the window by title, runs windowactivate once, and then Settle. It returns false if the window is not found or the command fails. It deliberately does not check focus. The header comment should say that the window may stay inactive.

The test needs xprop, so it skips when xprop is not installed and points at the script that installs x11-utils. It opens the "Set BACnet Access" form and takes the main gallery window. It then checks that the modal's index in Stacking is above the main window's index, and that the main window is actually present. It checks this three times: initially, after Pick on the blocked window, and after clicking above the main window's client area, on its title bar. Finally it checks that the form is still the one open window of that title.